The chirp-z spectrum code has two paths, one with a cached kernel for a single small block and one that works block by block. Each carries its own copy of the pointwise complex product of the convolution and its own copy of the step that scales the backward transform's outputs into bin magnitudes. The two copies have already drifted in form, and a fix in one could easily miss the other. I want each step to exist once and both paths to use it, with every bin value unchanged.

Both `KeptChirpBins` and the block loop in `ChirpBins` do the same thing after the forward FFT. They multiply the transformed buffer point by point with a second spectrum over all P points, run the backward FFT, then write bins, where bin r is `2 / (P * N)` times the magnitude of convolution output L - 1 + r. The kept path writes `ABins` values into `AResult` from index 0. The blocked path writes `Count` values starting at `FirstBin`, taking an offset pointer inside the lambda. Each path has its own `ForEachItem` calls, with `Products(P)` as the work estimate for the product and `Points(count)` for the magnitudes. The copies are not textually the same. The kept path multiplies with `Kernel` on the left and stores into `Y`. The blocked path multiplies `W` by `Y` and stores into `W`.

I will write two file-local helpers next to `Taps`. One multiplies a buffer in place by another over P points. The other turns a backward-transformed convolution into a given number of scaled magnitudes at an output pointer. I pass the output as a raw pointer plus a count instead of the vector and a first bin. That lets the blocked path hand in `AResult.data() + FirstBin` and the kept path hand in `AResult.data()`, and the helper doesn't need to know about blocks. The other option was to fold the forward FFT, product and backward FFT into one routine. I'm not doing that because the two paths hold their FFT differently: one goes through `ACache.Fft`, the other uses a local `Fft`. The filling of the input buffer before the transform also differs a lot between them. Only the two steps after the transform are truly shared.

The operand order needs care. The helper computes `AInto * ABy` and stores into `AInto`. For the kept path that means `Y` times the kernel, where the old code computed the kernel times `Y`. Written out, the real part uses the same two products with the factors swapped inside each. The imaginary part adds the same two products in the opposite order. IEEE multiplication and addition are each commutative, so the results should match bit for bit. If the compiler contracts these into fused multiply-adds, though, which product gets fused can depend on the order written, and the last bit could move. I should probably check the build flags for contraction. Any change would be at rounding level either way.

The indexing needs no new bounds. The helper reads `AConvolution[L - 1 + r]` for r below the count, exactly as both paths do now. The kept path's callers already guarantee that `L - 1 + ABins` fits in P, and the blocked path relies on `Taps` for the same guarantee. Scale is still computed from P and N in double. The work estimates passed to `ForEachItem` are the same expressions as before, so progress reporting and the split across workers should not change.

Once the kept path calls the helper with `ACache.Kernel.get()` directly, the local `Kernel` pointer in `KeptChirpBins` goes unused and should go away. Nothing outside this file should need to change, because the helpers sit in the anonymous namespace.

No new test is needed. The existing spectrum tests should cover it. They should compare both the kept path and a multi-block path against a reference DFT, and check that a plan near the `KeptPoints` limit gives the same bins whichever path it takes. If those don't already exist, I should add a case where `IsKept` is false and `FirstBin` is nonzero, so that the offset output pointer is exercised.